When a table column is dropped, column-level privileges on that table still list the column. The revoke phase of the generated script can then name a column that no longer exists. A grant on a single column also survives its column, and a grant whose remaining columns differ from the master's is not given anew. The server drops a column's privileges along with the column, so the model should do the same.

Today `TFldData::MarkDropped` calls the base `TDbObj::MarkDropped` and marks the owner table as changed. It does nothing to grants. `TGntData` entries on the table keep the column name in `Columns`, so the model no longer matches the database. The fix is to walk the grants on the owner table, using the shared `GrantsOn` lookup that the view code also uses through `TObjs`. For each grant that still exists and lists this column, I erase the name. If that empties `Columns`, I mark the grant as not existing. I keep the grant rather than dropping it outright, because its other columns are still granted. Once it holds only those columns, the usual comparison with the master gives it anew if needed.

I guard on `Objs->Role != 2`, so only that container is touched. I also guard on there being an owner table. Grants that are already gone are skipped. The new include for `kvtComp_Rol.h` brings in `TGntData`, and `<algorithm>` brings in `std::find`. A test should pin three cases. A grant on columns A and B keeps B after A is dropped, and no revoke names A. A grant on A alone ends up not existing. Grants on other tables are untouched.